The service-item tests check that each item acts on its own object, but several menus are still untested. Nothing checks that the density items of the chosen head edit that head's own setting. Nothing checks that each item of the four top menus opens its own first screen. Nothing checks that the CIS switch items store their choice, or that "CIS SW" updates the print geometry at once. Nothing checks that "Lami Image Reset" restores the active lamination slot and clears its error. The wanted outcome is coverage of these, so that a mis-wired table entry fails a test.

The existing file runs tables of rows. Each row names a menu path and the object the item must act on, such as a fan, a setting, a head-voltage object or a counter. The test enters the item and checks that this object, and no other, was touched. The "Density" menu under DensitySetupMode has no such table. Neither do the top menus of the colour-sensor ribbon control, the CIS setting switches or the lamination image reset. A swapped pointer in any of their tables would go unnoticed.

For density I follow the pattern of the mechanism-parameter test. Each row gives the head line ("TPH1 Left" or "TPH2 Right"), the item and the expected CParameter. I use EditOnce and require exactly one changed setting. The Lami, Matte and Matte2 items edit pairs. Their + is the fine step, so the changed object is the minor one (g_ParamDensityLmMinorL and so on). I first set those minors to 4, so the step is not blocked at an end of their range.

For the top menus I check "was shown since launch" for the first screen text, not a later state. The expected texts depend on data, so the setup first writes that data: ribbon control type 1, serial "K2510ABC" (the year comes from its second and third characters), the CIS calibration serial, no CIS backup progress, and the model strings written byte by byte into both head EEPROMs. The reset rows have to come last, because a reset may leave an error raised, and that error would refuse the later test prints. A reset is answered and then run until its item shows again, with a long timeout. Every other row is closed with Clear. After Clear I wait 3500 ms, since a declined load holds its message for 3000 ms.

For the CIS switches I reset the state before each row. The track points are set to 121 and 93. The switch under test starts at the opposite of its target value, and then g_PrintGeometry.Calc runs. I choose the value from the menu and wait 600 ms to cover the 500 ms blank line. Then I check that the menu shows the item again, that the value is stored, and that the geometry's track points are already 80/80 when the switch is off, or the stored settings when it is on. This check runs while the menu is still open, which proves the geometry is recomputed at once and not on exit. "CIS Config Mode" must leave the track points alone.

The lamination reset needs real flash contents. I load a good sample slot into slot 1, and into slot 0 a blank pattern whose signature is spoiled. I raise error 0x119 and fill the working buffer with 0x55. I compute the expected expansion myself: bits with the index XOR 1 map to 6 or 0. I guard it so that the sampled 16384 pixels contain both values; otherwise the buffer comparison would prove nothing. The Enter rows, from both menus, must copy the stored slot over the active one, clear 0x119 and expand the pattern. The Clear row must change nothing. In every row the stored slot must stay intact.

The new includes cover flash, EEPROM, the serial number, the lamination image, the CIS, the print geometry and the slot builder, plus algorithm and cstring. Other tests changing alongside, about power-save wake and media counters, are separate and need no change here.